When a claim that was marked as sending is later cut down to the length of the shortest record, its office sequence number is lost. A truncated marker is still classified as maybe-sent, but with sequence "0". The truncated claim should still yield its office sequence, so the sender can tell which submission it belongs to and reconcile it without guessing.

Right now sendingMarker writes a zero byte, then the fixed text "TAVRIN sending; office sequence ", then the digits and a newline. classifyClaim only extracts the digits when the whole prefix matches. The digits sit behind that long text, so any cut short of the full prefix loses them. The existing test case cuts the marker at 20 characters and expects sequence "0". That is the failure: the number only lives past the point where the content can be cut. Shortening the text would only move the limit. The reliable fix is to put the digits directly after the zero byte and move the descriptive text to the end, as " sending\n".

classifyClaim then no longer compares a prefix. If the first byte is '\0', it reads the run of digits from position 1. Empty or all-zero content has already returned kNotSent by then, so content[0] is safe to index. A record written over the marker starts with a non-zero byte, so it still gives "0". A leading zero byte followed by no digits leaves end at 1 and keeps "0". Any content with a leading zero byte now counts as a marker, which is fine because the state is kMaybeSent either way. The test should show that a marker cut at 12 characters keeps "100427", and the other cases should stay unchanged. Whatever else writes or parses this marker probably needs a look too.